When a show is started from the command line, the player can only learn its first picture by reading the whole show file, and a long picture list makes that slow. The first picture should start decoding before the windows exist. For that, it must be possible to read a show file's settings and only its first few entries, stopping there, with the same error reporting as a full read.

Today show_file::read hands a FieldReader to parseFields, which walks the nine settings slots and then reads entries until the reader is at its end. Nothing can stop it early. The early start only needs the settings, to tell whether the show is shuffled and what the delay is, plus the first picture. I will give parseFields an optional picture limit that defaults to -1, meaning every entry. The entry loop will stop once the pictures collected reach the limit. A new readHead will open the file the same way read does and report CannotOpen if that fails. That keeps a single parser instead of a second, trimmed copy of the parsing code.

One edge case needs care. A line in a settings slot that is not that slot's setting is counted as a picture, so the pictures list can already go past the limit before the entry loop begins. readHead therefore trims the result to the number asked for. The test should write a normal show and check that readHead with 1 gives just the first picture and the delay. It should then write a file whose first line is odd and check that a limit of 1 gives only "odd", while 5 gives "odd" and the real entry. Finally it should check that a missing file gives CannotOpen.